Checking whether a path is excluded costs more than it should, and the check runs for every file a scan visits. Each check rebuilds an upper-cased copy of every entry in the exclusion list and asks again whether each entry is a file-system root. On systems with no short (8.3) path names it also looks up each path on disk, although the answer can only be the path as given. Large lists and deep walks pay for all of this on every file. The answers must stay exactly the same: folder, nested-path, exact-entry and root matches, ignoring case.

Today `IsExcludedLocked` shortens the path, drops a trailing separator and upper-cases it. It then loops over `entries_`. For each entry it calls `platform::IsFileSystemRoot`, builds `UpperCased(entry) + kPathSeparator` as a new string, searches for it, and falls back to `EqualIgnoringCase` for an exact match. None of that depends on the path, so it is repeated work on every call. `ShortFormOrGiven` also always calls `platform::ShortPathName`. Off Windows that only checks that the path exists and hands it back byte for byte, or gives nullopt, and in that case `value_or` falls back to the same text anyway. The disk look-up changes nothing there.

My plan is to compute each entry's matching form once per load, at the point `LoadLocked` pushes into `entries_`: the upper-cased folder with a separator after it, and a root flag. I keep these in a parallel `matching_` vector. The exact-entry test then becomes a comparison of the folder form, less its last character, against the already upper-cased path. That should agree with `EqualIgnoringCase` as long as upper-casing and that comparison fold case the same way, which is probably true but worth confirming. The folder form always has at least the separator, so trimming one character is always in bounds. I would rather keep a second vector than change the type of `entries_`, since enumeration probably still returns the plain entries. For the short-name lookup, a compile-time constant in the platform header lets `ShortFormOrGiven` return the path directly where short names do not exist.

The two vectors must stay in step. `ClearLocked` has to clear and shrink `matching_` as well, and I still need to look at whether anything besides `LoadLocked` fills `entries_`. Tests should pin down root entries, folder-prefix and nested matches, exact entries given in another case, trailing separators, and results after a reload. A walk test that edits exclusions from another thread may now finish its 20 walks before the editor has acted, so it should keep walking until a few edits have happened, with a generous cap.